The "Phase" filter kind still designs its all-pass coefficients in single precision, with its own inline frequency-to-angle conversion. Every other slot filter now designs in double and stops short of the Nyquist limit. "Phase" should match them so its response holds at every slot rate.

Today case 6 computes w in float as f times 2π divided by the sample rate. The sweep runs from 50 up to 50·100 Hz. It then takes sin and cos in float and writes the all-pass coefficients from those. It also sets b2 as a0/a0, which is just a roundabout 1. The biquad's coefficients and state are now double, and the octave and exciter kinds get their angle from Biquad::angle. So the all-pass is the odd one out. Its float coefficients lose precision, and nothing keeps w below the limit at low slot rates. At an 8 kHz host's 32 kHz slot rate the 5 kHz top is probably fine, but the shared helper is where any clamp belongs.

So I route the angle through Biquad::angle and do the trig in double. I write b2 as a plain 1.0, not a division, and leave mixB and the quality of 0.7 (written as 1.4) alone. A test could check that the response magnitude is 0 dB across the band at a low and a high slot rate. It could also check that b0 equals a2 and b1 equals a1, which is all-pass symmetry.